On POSIX, writing an entry to the system log can hang the program. When a syslog daemon is present but has stopped reading /dev/log, the socket queue fills and the send, or the stream connect, waits forever. The write also allocates on the heap and gives the caller no result. The log write should never wait. An entry the log cannot take should be dropped, and the caller should learn whether it was written. Drops caused by a full log should be counted and readable. A machine with no syslog daemon should stay quiet.

Today eventlog_write builds the entry as a std::string: the priority in angle brackets, a local-time stamp, the source, the pid in brackets, then the text. It opens a blocking AF_UNIX datagram socket to /dev/log and falls back to a stream socket if the connect fails. It sends once with MSG_NOSIGNAL, ignores the result and closes the socket. The socket is blocking, and nothing bounds the send or the stream connect. A daemon that has stopped draining its queue therefore holds the caller indefinitely. The header's promise that failures are swallowed holds only when failures come back quickly.

I want sockets opened with SOCK_NONBLOCK and sends made with MSG_DONTWAIT, so every outcome is immediate. I also want to tell a log that is absent apart from a log that is full. I will have connect_syslog return a three-way result. A successful connect is yes. EAGAIN or EINPROGRESS means full: a stream listener whose backlog is exhausted answers that way instead of making us wait. Any other error means there is no log. The datagram attempt still comes first. Only "no log" moves on to the stream attempt, because "full" already says a daemon is there and is not keeping up. "Full" is counted in an atomic counter and the function returns false. "No log" returns false without counting, since a machine without a daemon is set up that way and is not losing entries.

After the send, I retry only on EINTR. A complete send returns true. A short send, EAGAIN, EWOULDBLOCK or ENOBUFS counts as a drop. Any other error is a plain false. I save errno before close so that close cannot overwrite it.

The heap goes too, because the header now says "Needs no heap". The line is built with snprintf into a stack buffer of kLongestEntry plus one byte, and kLongestEntry is 4096. Longer text is cut, and the returned size is clamped to room minus one. That clamp also makes the stream terminator work: the zero byte that snprintf always writes sits right after the content, so adding one byte to the length sends it even when the text was cut. The socket path is copied with strncpy, bounded by sun_path less one, because the path is no longer a known constant.

To make this testable, the logic moves into eventlog_write_to, which takes the socket path. eventlog_write becomes a thin call with /dev/log, and both now return bool. eventlog_dropped exposes the counter. The POSIX declaration probably belongs in a POSIX-specific header, which this file now includes. The shared header changes its signature and documents the behaviour, and the Win32 implementation has to match: return bool and count entries that the event log service refuses. Existing callers that ignored the old void return still need a look, to decide whether they should report a false.

Tests should pin down the following. A datagram socket bound at a temporary path and never read eventually makes the write return false and raises eventlog_dropped, and does so without blocking. A nonexistent path returns false and leaves the count unchanged. Text longer than the limit reaches the reader as exactly the limit in bytes. A stream listener receives the line followed by a zero byte. A stream listener whose backlog is full is reported as a counted drop and not waited on.